Backup documents can only be checked against a live server today. I want the validate command to check a backup file offline. It should report, with each problem's JSON path, what a service would refuse or what would lose data, and count the entries of each part.

The table of parts (PartKind) already describes each configuration part: how to push it, how to read it from a current server, and how to read it from a Braelgate 2.x server (readLegacy, null when that server lacks the part). It does not say which member of the backup document a part lives under, and it has no way to check that member without a server. An offline validate would have to hard-code the list of part names and keys a second time. That copy would drift from the table.

So I am giving PartKind two more fields. The first is documentKey, the member name such as "defaultCommander", which does not always match the part's name. The second is a check function pointer that takes the member, its JSON path and a DocumentChecker and returns the number of entries. I forward-declare json::Value and DocumentChecker so this header does not pull in the JSON reader. Each kind's initializer then fills in its own key and check. A test should run a document containing an absent member, a bad URL and a duplicate UUID, and confirm each problem carries its path and each part gets the right entry count.